The plug-in client class leaves most of its working state as public members: the per-section record lists, the host-parameter record table, the settings option controls, the audio hand-over flags and the names of the last saved presets. Library helpers such as the randomiser and the MIDI option code reach straight into these fields, and so do many tests. That blocks regrouping the state and leaves any caller free to write it. The state should be reached through a narrow read-only interface. Tests keep the access they need, and preset batch, randomiser and MIDI behaviour stay the same.

Right now `KwUniClient` exposes fields like `hostParamRecords`, `sectionRecords`, `optionControls`, `audioHoldFlag`, `inProcessFlag` and `sectionPresetName` to everyone. `randomiseParameters` indexes `client.hostParamRecords[index]` directly. The MIDI helper finds a section-zero record by walking `client.sectionRecords[0]` and sets option values by walking `client.optionControls`. The tests do the same, and several of them also write to these fields. The preset batch tests compare `c->sectionPresetName[...]`, and the randomiser tests zero `randomRange` on every record or swap a record pointer in and out of the table.

I want to put these fields behind the class boundary and group related ones. The preset file names go into a `presetFiles` part and the two audio flags into an `audioHandOver` part, so the class can change shape without every caller following. Production code needs only narrow reads. I'm adding `sectionRecordList(section)`, `hostParamRecord(index)` and `settingsOptionControls()` as const accessors, plus an `audioHeld()` query for the tests that only check that the audio thread was released after a controller map load. `hostParamRecord` returns null both for an empty slot and for an index outside 0..`kHostParamCount`, so callers that already skip null records lose nothing. The randomiser only ever asks in range, so its loop behaves exactly as before. I'm also moving `noteSlotCount()` into the public section next to the other note-slot accessors.

The other route the code suggests is a public mutable accessor for each field, or friend declarations for every test fixture. Mutable accessors would bring back the same open write access under new names. Friends would tie the class header to the test suite. Instead I'm putting a small test-only probe header, `KwUniClientTestProbe.h`, that offers `internals(c)`, taking either a reference or the owning pointer `makeClient` returns. Tests that really have to write state go through it, and the production interface stays read-only. The randomiser test that swaps a table-bound record into slot `kIndex` and restores the original pointer afterwards has to write to the table, so it uses the probe and not `hostParamRecord`. The same goes for the `TagListRecord` helper that pushes and erases records in section zero, and for the test that sets `inProcessFlag` to simulate the audio thread staying inside.

In this file, the preset batch tests now read the names through `c->presetFiles.sectionPresetName`. The randomiser helpers `plainHostParameters` and the range and order checks use `internals(c).hostParamRecords`. I'm adding the probe include at the top. The conditions stay the same: `plainHostParameters` still skips entries that are null or whose `paramCaseOf` is not `LaneKnob`. The expected-order loop still collects every index that has a record.

Other callers have to follow: the MIDI-control tests, the controller-map file and thread tests, `randomiseParameters`, and the MIDI option helper. I still need to check the rest of the project for direct uses of these fields before making them private. Anything missed will simply fail to compile, which is the point of the exercise.

The tests should pin down that nothing observable moves. A resave batch still keeps "A" as the last preset name in section 0 after refusing a newer file. A layer check still leaves the state words and the section 1 name untouched. The randomiser still visits every host parameter that has a record, once and in order, stays within range and within 0..1, and reads a table-bound record's own position. The MIDI and controller-map tests still see the hold flag back at 0, or `audioHeld()` false, after every learn or load, including the one that gives up while the audio thread stays inside.